The battle simulator tool fights its battles in its own loop and does not go through the game's battle runner. Its results therefore skip the stalemate withdrawal and the runner's break-off at the tick cap. The simulator should fight exactly as an attack does, keep its seed-reproducibility, and keep its per-tick tracing.

FieldBattleRunner::Fight builds the BattleMap, then the Battle, resets the stalemate watch, and, when no host shows the battle, ticks until the battle ends or tickBound is reached. A tool that calls it has no way in at two points. The first is just after the map is made, where BattleMap has reseeded the random numbers from the clock. The tool has to reseed from its own seed there, or the same seed fights a different battle. The second is after each tick, where the tool's trace callback runs. So I want two protected virtual hooks that do nothing by default: MapMade right after the map, and Ticked(const Battle&) inside the headless loop. The game's own runner keeps its behaviour, and a tracing subclass overrides both.

I could pass callbacks into Fight instead, but that would change the BattleRunner interface the game calls. Ticked fires only for ticks the runner itself runs, not when a host shows the battle. The subclass also needs the map, so GetMap goes in next to GetBattle. A test should check that two fights with the same seed give the same digest, and that the trace is called once per tick.